When a read of the pointer fails during a pick, the pick jumps to the screen's corner. The sample and magnified view then show the corner's pixel, and the next drag starts there. A failed read should instead keep the pick where it was, so the user's choice is not lost.

Picker::Sample currently sets pick_point_ to PointerPosition().value_or(base::Point{}). So when the read returns no value, the pick becomes the origin, the screen's corner. Everything downstream follows that point: the swatch, the magnifier view, and where the next press on the swatch moves the pointer. The simulated model in the test support does the same, setting pick_ to a default Point when pointer_reads_fail_ is set. The fix is to assign only when the read succeeds and otherwise leave the last known point alone. The model needs the same change so the simulation agrees with the real code. I prefer this to substituting some other fallback value, because the last pick is the only place the user actually chose.

The test should pick a point and press on the swatch so the pointer jumps to it and samples. Then it turns on fail_pointer_reads and moves the pointer away. It should check that PickPoint is unchanged and that both the swatch and the view pixel still show the picked color. After turning faults off and pressing again, the pointer should land on kPicked.